GameState keeps each side's data as parallel, side-prefixed members: PlayerField and ComputerField, PlayerObjects, PlayerRadarArea, ComputerMoves, and so on. It also has per-member accessors such as FieldOf, ObjectsOf and ShownOf. Every new per-side value needs a matching pair of members and usually another accessor, which is repetitive and error-prone. The wanted outcome is that one side's data can be reached as a whole, given a Side or by naming the player or the computer, and that the command session still prints fields and objects as it does today.

Right now the command session's Field and Objects commands parse a side and then call FieldOf(*side) and ObjectsOf(*side). PlaceComputer fills ComputerField directly before placing the computer's fleet. The rest of the code does the same, whether it is DisplayCode, RedrawField and LeaveFields or the tests, which touch PlayerRemaining, ComputerExtraShots, ComputerMoves and similar names. Because each member is duplicated per side, every per-side operation needs its own accessor or a branch on Side. I am grouping one side's members into a single record, with Of(side) for code that has a Side value and Player() and Computer() for code that names the side directly. That is better than adding yet more XOf accessors, because one lookup then reaches Field, FieldShown, Objects, RadarArea, Remaining, Moves and ExtraShots.

This file only needs its call sites switched to Of(*side).Field, Of(*side).Objects and Computer().Field. In PlaceComputer the copy of the state taken into before still restores ProjectGrid and PlaceKind as it does now. The drawing code and the tests also have to change to the new form. Tests should show that the output of the field and object commands for each side does not change, and that placing the computer's fleet still fills the computer's field and leaves the player's field untouched.